The screenshot tool doesn't capture the newer screens. It has no shots of a task's detail page (never-run, with a long history and output, scrolled down to its generated files), of the whole-log sheet, or of the Gmail mail setup sheet (empty, filled in, with a saved password, and its help). The timeline shot leaves out system jobs. Time-dependent text such as next-run lines and the timeline's now marker changes on every run. We want these screens captured with realistic content and a way to fix the moment, so the images can be compared and reused.

Today the shots program builds a store whose logs point at a scratch temporary folder. So every task comes up with no run history and no output. That is fine for the list and form shots, but a detail page taken this way would only ever show the empty state. The main flow saves the empty state, the task list, the timeline, the delete confirmation, the form and test-run dialogs, and the shortcuts picker. Nothing opens a task's detail, the full-log sheet or the mail setup sheet. The timeline is shot with its default filter, so system jobs never appear. The clock is whatever the machine says, so next-run text and the timeline's position drift between runs.

For history and output I'll point the store at the logs folder of the prepared home, Locations::logsFolder(), rather than the scratch path. The prepared home presumably carries histories for tasks like "Sales Report" and nothing for "Month-end Close", which gives both the never-run and the busy case. The detail also reads back the wrapper script and the plist. I'll write those for the busy task myself, as installing would leave them. The script comes from WrapperScript::text with the history path from RunHistory::historyPath. The plist comes from a real LaunchdService's plistContent, using the fake service's script and plist URLs and its log dir. I do this rather than installing for real because the fake launchd service must stay a fake and nothing should touch the user's agents.

Detail shots need room. I'll widen the window by 200 and make it 1300 tall, then restore the old size afterwards so later shots keep their framing. After the history shot I scroll the detail's vertical bar to its maximum to show the files, then call showFullLog and save the FullLogView sheet before closing it. I look tasks up by name and skip a shot quietly if the name is missing, so a changed home doesn't crash the run. I also cast the current detail with qobject_cast and check the result.

The mail sheet is shot four ways. The empty and filled sheets use a FakeCredentialStore and an opener that always succeeds, and I fill the fields by object name. The help view comes from showHelp and helpView. The saved-password shot needs the account in QSettings under gmail_account and the password in the fake keychain. That check runs asynchronously, so I wait on a QSignalSpy for credentialsChecked before saving, and I fold the wait's result into ok so a timeout fails the run. Afterwards I remove the setting so it doesn't leak into later runs.

For determinism I'll read a SHOTS_NOW environment variable as an ISO date and hand it to ViewClock::setFixedNow when it is set. Unset, behaviour stays as it is. The timeline shot turns on setShowSystemJobs before saving. ShotDialogs currently overrides offersMailTemplate by forwarding to WidgetDialogs, with a comment tying it to the mail step builder not yet being wired in. That hook probably no longer exists on the dialogs interface, so the override goes; the interface still needs a look to confirm. The long test-run command string only gets rewrapped.

Pinning the behaviour itself belongs in the unit tests for the task detail and the timeline. Those should cover the newest-runs history, the generated-file sections and the full-log sheet, and, for the timeline, system-job rows and marker placement against a fixed ViewClock moment. Here the check is that main still reports failure through ok when any save, or the credentials wait, fails.